When the test suite runs as root, which happens in containers and on some CI machines, the checks for permission refusals are silently skipped. Root can list and read anything, so the cases are wrapped in a `geteuid()` guard: the file browser's "Permission denied" message for an unlistable folder goes unchecked, and so does the font loader's refusal of an unreadable font. These paths should be exercised even under root. Where that is truly impossible, the test should report itself as skipped with a reason rather than passing quietly.

Today the file browser test that covers unlistable folders and odd entries guards its locked-folder case with `geteuid() != 0`. It creates `root / "locked"`, chmods it to 0, double-clicks "[D] locked" and expects the screen to show "Permission denied". The font test does the same with an unreadable.ttf case. As root, the guard makes the block vanish, and nothing in the output says so. I want to run the refusing operation as an ordinary user instead. That calls for shared test support, `runAsOrdinaryUser`. It runs a callable with an unprivileged identity and returns an `OrdinaryUserRun` holding an outcome (Ran or CannotDrop), a `whyNot` and the callable's string output. Its mechanics still need a careful look. Probably it forks and drops ids, so the result has to come back as a string. That is why the lambda returns `ui.screen()` and the assertion searches that text rather than calling `ui.shows` afterwards.

I'm splitting the case into its own test, AFolderTheUserMayNotListShowsWhy, so a skip affects only this check and not the SetPwd refusals that stay in the original test. There is a subtlety. The temporary working directory is probably owner-only, so the ordinary user would be refused at the parent and the test would pass for the wrong reason. I add others_exec and others_read to `root` so that only the locked folder's own mode refuses the listing. The font test needs just others_exec on its folder. I open `root` before dropping, and after the run I restore mode 0700 on the locked folder so cleanup can remove it.

The test has three results. CannotDrop becomes GTEST_SKIP with the reason. Any other non-Ran outcome is a hard failure. Otherwise the captured screen must contain "Permission denied", and the output is printed when it does not.